On the step-response plot with the inflection tangent (the pid33 kind, for example), the labels sometimes sit on the dashed blue tangent. When the plot is low or crowded, two labels can even land on top of each other, such as the K and L annotations or a curve name. That makes the values unreadable. Labels should never cross the tangent, and no two labels should overlap. When none of the usual spots is clear, a label should go to the nearest clear spot instead of being stacked onto something already there.

Right now bild_zeichnen draws the tangent with z.linie from X(0) to X(ende) and never marks it as occupied. Each entry in namen has a list of candidate corners. The loop clamps each corner into the plot area, takes the first rectangle that frei accepts, and otherwise keeps the first candidate. Because the tangent never reaches belegt, frei cannot see it, so a label can land straight on the dashed line. When every candidate is blocked, the fallback to the first one ignores what is already placed there, including other labels. That is how two labels end up overlapping.

The obvious move is to reserve the tangent in belegt the same way other elements are reserved, through belegen. But belegen works with axis-aligned boxes. A slanted line across the plot would get a bounding box covering roughly half the plot, and almost every label position would then count as taken. So I split the segment into pieces about one text height (zh) long, with at least one piece, and reserve each piece with margin m. The boxes then follow the diagonal closely, and the space above and below the line stays usable. I compute the end points once as ta and te so the drawn line and the reserved pieces are guaranteed to match.

With the tangent reserved, the K label near xk loses space, so I give it one more candidate: just below the lower of k0 and k1, at max(k0.y, k1.y) + 3m. This sits between the centred spot and the existing ones below and above k1.

For the case where every candidate is still blocked, I want a search instead of a blind fallback. I build a grid of offsets around the first candidate, in steps of zh horizontally and zh/2 vertically, wide enough to cover the plot in both directions. I sort the offsets by distance with stable_sort so ties keep a predictable order and the output stays deterministic. I run every offset through the same clamping as the candidates, which I pull into a small lambda, platz. The first fully free rectangle wins. Failing that, I take the nearest one that at least touches no other label. To check that, I keep a separate list, schilder, of label rectangles only, because belegt mixes labels with lines and rings. Only if both searches fail does the first candidate stay. A cheaper idea would be to nudge the label only vertically, but a low plot has little vertical room, so the grid needs both axes.

Edge cases: a very short tangent still gets one piece. When the slope is positive, ende is clipped by the band limit l.a.bis, and the pieces follow the clipped line. Clamping means many offsets collapse onto the same edge rectangle; that costs a little time but is harmless. Every placed label, however it was chosen, goes into both schilder and belegt, so later labels avoid it.

The test should collect every text rectangle inside the plot area and assert that no pair intersects, naming both texts on failure. For pid33 it should find the dashed blue line, expect exactly two points, sample it at a hundred-odd points, and check that no label rectangle contains any sample. That covers both the tangent reservation and the label-to-label guarantee.